On Windows, and especially under Wine, a shared lookup on the cache lock first asks for the current processor number. That can cost a system call, about 150 ns under Wine, which is more than the lookup it serves. Readers should pick their slot cheaply on every platform. Lookups running at the same moment should still mostly land on different cache lines.

Today CCacheLock::Init sizes the reader slots as min(ProcessorCount(), kReaderSlots), and EnterShared picks a slot with CurrentProcessorNumber() % m_slotCount. On Linux that is sched_getcpu, which glibc answers from memory the kernel keeps current, so it is cheap. On Windows it is GetCurrentProcessorNumber, which can trap, and under Wine it does. Caching a per-thread slot would need thread-local state. Instead I'll change the platform contract: SpreadHint returns any cheap number that tends to differ between concurrent threads. SpreadHintCount says how many of its values are worth telling apart. Linux keeps the processor number. Windows hashes GetCurrentThreadId (shifted down two bits, since ids are multiples of 4) with a Fibonacci multiply, and reports four values per processor so a few random threads seldom collide.

The lock file then only renames the calls and updates its comment. The min against kReaderSlots still caps slots at 32, and SpreadHintCount is still at least 1, so the modulo stays defined. Comments on the lock, the slots and the lookup counters that speak of "processors" need rewording to speak of slots. A test should check that SpreadHintCount is at least 1 and that concurrent readers still exclude a writer. Distinct threads should usually get distinct slots.